Some hosts count editor sizes in logical pixels rather than in the screen's pixels. Today the size agreement works out the host's multiple afresh at each opening, and only from the window the host first makes. Once worked out, the multiple is not reported, so it cannot be kept for the next opening. Sizes the host says later never reveal its units either. So the next opening tells the host the kept size in the wrong units. What is wanted is this: the host's units are known from the opening on, are recognised in the sizes it says, and carry over to later openings, so every size the plug-in gives is in the host's units.

Right now `open` resets the whole agreement, and the multiple lives only in `multiple_`. `firstSeen` calls `learn(told_, parent)` when the window differs from the size told. `learn` accepts any ratio between `kSmallestMultiple` and `kLargestMultiple` if both directions agree, and reports nothing. Nothing from an earlier opening can seed the next one. The caller has no way to learn that the units were found, so it cannot keep them. And it seems a size the host merely says, such as a proposal next to its window, never teaches anything.

I want `open` to take the units known so far and the screen's scale. I want `learn` to prefer a ratio of 1 or the screen's scale, snapping to the exact scale so rounding does not leave 1.5006 behind. Any other ratio in range should count only at the opening, where the host built its window from the size we told it. For `hostSaid`, a steady multiple that is not the screen's scale, such as 1000x688 against 1250x860, is more likely a size the window has not followed yet than a real unit. Reading it as a unit would be wrong. `learn` should also report whether the units changed, so `Steps` can carry them out only when something new showed. If nothing showed at the opening and nothing was known before, the units become one to one, so they are known from the opening on in every case.

The edge cases I need to keep in mind are these. A rounded size like 827x569 against 1241x854 must still read as 1.5. A window equal to the size said must switch the units back to pixels even when 1.5 was known. A size the window did not follow, like 1240x853 against 1440x990, shows nothing. A size that agrees with units already known must not produce a step. Other parts have to follow. The plug-in should keep the units and pass them to each opening. `ConstrainEditorResize` has to bound proposals in host units. The editor-size tests need cases for hosts in logical pixels and for hosts whose units are not yet known. Probably the opening should also wait a few passes before it takes the host's window.

In this test file, the opening cases should assert that `s.units` is set and known. A table-driven test of `hostSaid` should check whether a units step appears and what `multiple()` becomes. A second test should show that units known from an earlier opening serve the next one. With 1.5 known, `firstSeen` on 1241x854 asks nothing and frames 827x569. A grip choice of 1541x1059 asks 1027x706. Settling keeps 1541x1059 and reports no new units.